When a written file fails to read back, the checker excuses the failure only for fixed-width layouts, when the failing line is one whose columns don't fit. For separated layouts, a line the program already flagged gets reported as a hard read-back failure. Such lines should be excused there too.

Today `WrittenFileCheck::check` reads the written file back. If reading fails, it looks at the row where the failure happened, `comparable`, which is the last row read back, and asks `misaligned` whether that row was one the program had already queried before writing. For `linelayout::Layout::Fixed` that means `firstMisfitField(table, row) != 0`. For any other layout, `misaligned` is simply false. So in a separated layout, a row whose field contains the separator, which the program probably warned about before writing, gives the generic "does not read back at line" error even though the shift was expected.

I'll turn the predicate into a layout switch. Fixed keeps `firstMisfitField`. Other layouts use a separator-based check, `linelayout::firstSeparatorField`, which returns a nonzero field index when a field holds the separator. I'm not writing a separate branch, because the call site and the row index stay exactly the same. The companion function has to exist in the linelayout module, and it should follow the same convention that 0 means no offending field.

Tests should cover three cases in a separated layout. A field containing the separator on the failing row should not produce the read-back error. A failure on a clean row should still report it. The fixed-layout behaviour should stay the same.